Every location produced by diff or merge is currently a full copy of the root-to-node path. When a large, deep tree changes, memory use and time grow with the sum of all path lengths. Resolving those locations again in apply repeats the same walk for each change. Locations that share a prefix should share storage and be built once, so large diffs stay roughly linear in the number of nodes they name.

Today Locations::build walks the links up from a node to kRoot. It pushes one step per link, reverses the result and returns a fresh vector. Siblings under a deep parent therefore each rebuild the whole parent path, so the work and the storage are quadratic in depth across a diff. Location is changing from a vector of Step to a Chain<Step> that shares prefixes. I want build to make use of that. I'll keep a built_ cache indexed by link, resized to links_.size() on demand. The climb stops at the first link whose location is already built, or at kRoot. From there I push the missing steps while going back down, and I store each intermediate location so later calls reuse it. An empty entry in built_ means "not built yet". No link has an empty location, because only the root's location is empty and kRoot is returned early, so empty works as the sentinel.

Chain probably doesn't support range-for over values the way the vector did. location_text therefore iterates items() and dereferences each Step pointer. The apply side and the Python binding change together with this: the resolver memoises by the location's id, and the binding hands over capsules. A test should check that sibling locations render identically to before, that the root is still "/", and that building a deep node after its ancestor yields the ancestor as an exact prefix.